Intro 6 should draw the frame's uncovered layer, the laser flashes and the smoke band by band on every core. The check for whether a painter can be handed to band painters lives only inside the layer-drawing code, so other intros cannot share it. Make the check available to other drawing code.

This file has a local PittoreSemplice helper. It is true when a painter is active and has opacity 1.0, the SourceOver composition mode, an identity world transform and no clipping. DisegnoLayer::Stendi uses it, together with a per-pose size and alpha check, to decide whether layers can be laid in bands. Intro 6 now gathers the uncovered layer and the flash sprites and wants to draw them with the smoke in the band machinery. It needs the same guard, because band painters do not carry the frame painter's state. A second copy of the check in Intro 6 could drift from this one, so I move the check to the band module as PittoreNeutro. It is declared in the band header with a comment on what it guarantees.

Here I only delete the local function and call PittoreNeutro for both GraficaFrame and, when enfatizza is set, GraficaComposizione. The conditions stay the same, so aBande should decide exactly as before. This file probably already includes the band header, since it draws in bands, but that is worth confirming. A test should check that a painter with a clip, a transform or lowered opacity still makes Stendi fall back to drawing whole layers.